The test bench's straight-line drag helper has its own copy of the mouse-gesture dispatch, separate from the helper that drags along a path of points. The two can drift apart in how they pick the pressed component, build events or handle a component deleted mid-gesture. A straight drag should behave exactly like a path drag along that line.

Today `drag` finds the component under `from` with `targetAt`, converts both endpoints into its local space and sends it `mouseDown`. It then sends `steps` interpolated `mouseDrag` events and a final `mouseUp` at the end point, checking a `SafePointer` so it stops if the component is deleted. `dragThrough` already takes a vector of `DragStep` points with buttons and probably does the same pressed-component dispatch. Keeping two versions means any fix to one, such as event fields, click counts or deletion handling, has to be copied into the other by hand.

So I will have `drag` build the straight path and pass it to `dragThrough`. The path is the start point followed by `steps` evenly spaced points, with `buttons` on each, and `steps` still clamped to at least 1 so the last point lands exactly on `to`. I still need to check that `dragThrough` treats the first point as the press and the last as the release, and that it converts points into the target's local space. A test should pin down one down, `steps` drags and one up ending at `to`, plus a target deleted partway through the drag.